A download cannot be stopped once it has begun. When the user wants to abandon a run, the worker thread stays inside the HTTP client until a connect time-out, a stalled body, a silent server, or the pause between retry attempts runs out, and each of those can last many seconds. Another thread should be able to ask a request in progress to stop. It should then end soon, wherever it is waiting, and return a distinct, final result that the caller can tell apart from a failure. A partly received page must not be kept as if it were whole.

Today Hop hands the transfer to curl_easy_perform, which blocks until libcurl is done. Run sleeps the full retryPauseMs_ after every transient failure. Request walks redirect hops with nothing to check between them. None of these places looks at anything the owner could change from outside, so the only ways out are the configured limits. Those are long on purpose, because the setup run has to survive slow servers.

I will let the owner pass in a pointer to an atomic byte that the client reads but does not own, and check it wherever the client waits. Inside a transfer, a libcurl progress callback returning non-zero is the usual way to stop, and I will install one that records in the Transfer that it stopped things. On its own that is not enough. curl_easy_perform can go about a second between callbacks while nothing arrives, and in some phases, a slow name lookup for example, libcurl may not call it at all. So I will drive the easy handle with a multi handle of its own. Each pass runs curl_multi_perform, then checks the flag directly, then waits in curl_multi_poll for at most kCancelPollMs. If the flag is found set, the loop stops, and removing the handle abandons the transfer. The result comes from curl_multi_info_read when a DONE message exists. A failure of the multi interface itself partway through counts as CURLE_RECV_ERROR, so it still maps to the broken-exchange code.

The retry pause becomes a loop of short sleeps, each no longer than kCancelPollMs / 2 and measured against NowMs. It has to use the C library clock because <chrono> will not compile with this library's execution character set. The pause returns false when cut short, and Run then returns the cancel code straight away instead of trying again. Request checks the flag at the top of every hop. That covers both a flag that is already set when Get or Post is called, which sends nothing at all, and a flag set during a redirect chain.

Several outcomes need care. A 200 body that was arriving when the cancel came must be emptied out, just as a cut-off body is. Only the code differs: kErrorCancelled in place of kErrorSend. A transfer with no body open also maps to the cancel code, and that check comes before openFailed and the redirect handling, so a cancelled hop is never taken for something else. Because the perform loop breaks on running == 0 before it looks at the flag, an exchange that has already finished keeps its own result. The new code is -1011. It should not be transient, since a cancel is the owner's choice and not a fault, and IsTransient probably already leaves it out but needs a look. GetMessage needs a Japanese text for it. The mapping table at the top of the file gains an entry. The header needs the setter, the poll constant and the enum value. The download run should treat this code as a quiet stop rather than showing an error text.

A test should run a scripted server through each place the client can wait: no answer, a TLS handshake that never finishes, a stalled body, a long retry pause after a 500, the hop after a 302, and a flag set beforehand. Each should return kErrorCancelled well inside every client limit. It should also check how many connections the server saw, so that no stray attempt slips in after the cancel, and whether the buffer keeps its earlier contents or is emptied.